When the harvest reads many logger exports in one pass, every export's path is resolved on its own, so the same export folder is looked at again for each logger. Reading one logger's export should not repeat the folder work for every logger in the pass, since this makes harvesting slow.

Today ReadWimsLine builds the Windows path from the file stem, resolves it to a host path, and checks whether the export is absent before opening it with BackwardLineReader and choosing a line. The rows loop in HarvestRows calls this once per HWM logger, so the shared export folder is probably resolved again for each one. The database side is getting the same treatment through LastLogValues, and that side also takes a `PathResolver::Pass`. For that reason this header needs an optional pass parameter, and the header has to include platform/paths.h.

I am adding the pass as a trailing pointer defaulting to nullptr so that existing callers keep the current path. With a pass, a fast route applies only when the path has no link and the open confirms the name. Anything unusual falls through to the existing long route: an exception from Locate, a failed open, or a read failure from ChooseFrom. That route still gives the full diagnosis. Tests should pin down that both routes give the same WimsLine for line, no-line and too-long-line exports, and that a linked path still takes the long way.